Word discovery trusts the registry too much. When a Word version is registered but its folder is gone, for example on a drive that no longer exists, install fails with -4, uninstall with -1, and TargetDir points into the missing folder. A stale entry next to a real Word, or one folder named by several versions in different spellings, can wrongly count as two Words and give -200. A Word registered only in the other registry view is missed. Only folders that really exist should count, each folder once however it is spelt, and hidden or system folders should still count as folders.

Right now the engine takes each Word version's install path from the registry and counts it as a Word without checking the disk. It then builds TargetDir as that path plus "Startup". This on-disk test pins the result for Word registered under "Q:\Microsoft Office\OFFICE11\": DoInstall gives -4 because the Startup folder cannot be made, DoUninstall gives -1, and TargetDir keeps pointing at Q:. That is a leftover registry entry being treated as a Word that is there, and it is the wrong answer.

The same root cause has two more effects. When Word is uninstalled, its version key is often left behind. Next to a real installation, that entry makes the count two and the result -200. Also, two versions whose values spell one folder differently (case, quotes, a trailing ".\", a short 8.3 name, a ".." step) also count twice. A Word folder has to exist to count, and two paths that reach the same folder have to count once. Both questions belong to the file system, so the FileSystem interface gets FolderExists and FolderIdentity, and discovery compares identities rather than path strings. I could normalise the strings instead, folding case and stripping quotes and dots, since the code already rejects relative and too-short values. That would still miss short names and redirected paths. Letting the real file system say which folder a path reaches avoids that. The in-memory file system and the on-disk one both need the two methods.

This test wraps the real disk in ProgramInFolder only to override ProgramFolder. Every other FileSystem call is forwarded to disk_ by hand, so the wrapper must forward FolderExists and FolderIdentity as well. Otherwise the test class will not compile, or a default will quietly report every folder as missing.

Attributes are the edge case I worry about most. A folder customised through desktop.ini is commonly hidden or system, and a check that compares the attributes to the directory bit alone would reject it. The existence check has to test only the directory bit. Opening the folder to get its identity must work for hidden, system and read-only folders too. Files, wildcard patterns, empty strings and missing drives must give "not there" and an empty identity. A new test here puts hidden-plus-system on the target, hidden on its Dictionaries, and system on the package's Dictionaries. It expects install to give 0 and the kInstalled tree, and uninstall to give 0 and an empty target.

Reading the other registry view means the fixtures must clear Office keys in both views, or a key left in one view leaks into the next test. So DeleteTree(kOfficeKey) becomes DeleteOffice() here in setup, teardown and the scenarios that reset the registry. PackageStillPackedOrMissing registers OFFICE11 without making the folder, and now that would end in "no Word" before the package is even looked at. The test has to create that folder so it still tests the package.

With this in place, WordOnADriveThatDoesNotExist should expect -100 from both DoInstall and DoUninstall and an empty TargetDir: a Word that is gone is no Word. The memory-based tests elsewhere need their registered folders added on disk too, and the discovery table should cover a stale version beside a real one, only missing folders, and one folder spelt three ways.